Every decoder test file (PSD, SGI, IFF85, PICT and others) has its own copy of the same decode helper: call MakeBmpFromMemory on the bytes, then convert the bitmap to RGBA. I want one shared way for tests to decode a byte buffer, so fixes land once and the suites stay consistent.

Today the local decode helper in this PSD test builds a PLPSDDecoder, calls MakeBmpFromMemory with file.data() and the size cast to int, and returns RgbaOf(bmp). The SGI, IFF85 and PICT tests repeat those two lines word for word, and only the decoder construction differs. The PICT helper even builds a decoder with an optional JPEG sub-decoder. I plan to move the shared tail into a DecodeWith(decoder, file, bmp) helper in a new test header. Each file keeps building its own decoder, which handles the PICT case with no special work. I am not making a generic factory, because the constructors differ.

The new header replaces the Refusal.h include here. That only works if it brings in whatever Refusal.h gave the Refusals tests, so I need to check that it either includes Refusal.h or takes over its contents, and that RgbaOf is still reachable. The helper must take the decoder by reference so the base MakeBmpFromMemory is called. The current tests, which compare RGBA output and check refusals, should pass unchanged.